Once the program has been asked to end (SIGTERM, SIGINT or SIGHUP), profile writes can start failing even when nothing is really in the way. The grace a lock wait gets is counted from the request, so after one wait gives up against an outside process holding the folder, later waits give way at once. That includes a wait for another port of the same program holding the lock only briefly. Every wait after a termination request should get its own full grace, so that the pass in progress can still save its settings and results.

The folder lock's contract says that a wait for another process gives way to a termination signal once it has gone on for a short grace after the signal. The lock is then refused with ERROR_LOCK_FAILED. Because the grace is tied to the moment of the signal, any wait that starts after that grace has passed is refused on its first miss. That is fine for a script that never lets the folder go. It is wrong for a port thread of our own process that holds the lock for a moment, because the pass that is allowed to finish then loses its profile writes. I want each wait to get a second counted from the later of the request and its own start. Each wait keeps its own second, whatever earlier waits did, and that applies to any holder, not only another process. The FolderLock comment gets reworded to match.

To test this I need a termination request without sending a real signal, so I'm adding platform::RequestTermination, which sets the same flag the signal handler sets. The flag is process-wide and never cleared, so the test has to run in a forked child through kxtest::forkChild and waitExit. If it ran in-process, the flag would leak into every later test.

The test should pin down both halves of the behaviour. First, the child opens the directory itself and flocks it LOCK_EX to play the script. A ProfileWriteLock on the ini then has to end with ERROR_LOCK_FAILED, which shows the grace still expires. Second, the child drops that lock. A port thread takes a ProfileWriteLock and holds it for 150 ms. A WritePrivateProfileString from the main thread started after that must succeed, which shows it waited instead of giving way at once. The two failure modes return distinct codes so the message says which one broke.